The test suite has two copies of the code that asks the image library's command for its writable formats and parses the listing. One copy is in a test file and one is inlined in another test. They can drift apart. We want one shared source for that list, so every test that walks the writable formats sees the same set.

Right now this test file has its own WritableFormats. It runs "convert -list format", reads each line with sscanf, and keeps a name when the mode column's second character is 'w'. It returns an empty vector if popen fails. The test EveryFormatTheImageLibraryWritesSavesOrSaysWhyAndLeavesNoTemporaryFile in another file repeats that loop inline, with the same format string. The only difference is that it asserts popen succeeded. Two copies of a fragile parse are a maintenance hazard.

I'll move the function, unchanged, into the shared test helper header next to ReadFile and WriteFile. It goes in namespace picture_test as an inline function, and the header needs <cstdio>. Then I'll drop the local definition here and have the other test call the helper. That test loses its explicit popen check. Its ASSERT_GT on the size still probably catches a missing convert, because an empty list fails it. Callers in this file should still resolve the name through the namespace. That needs a check.